This test file has its own helper for reading a file's raw bytes by path. Other test files need the same helper, so each would end up keeping its own copy. The helper should live in one shared test place, and this file should use that shared version. The test's behaviour should stay exactly as it is.

Today this test file defines its own readRaw next to writeRaw and existsRaw. It opens the path with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. The only caller I need to change is in FileNames.OddAndLongNamesAreMovedCopiedAndDeleted, where it checks that the target holds "content" after a move or copy. Other suites are probably going to read files by their bytes too, for example the trash and odd-name work going on in the file operations. A shared helper is better than copying this one around.

So I include the shared fixture header, delete the local readRaw, and call test::readRaw at that one place. The test::readRaw in the shared header still needs a look: it must return the same "<missing>" marker on failure and read the whole file, so the assertion means the same thing. writeRaw and existsRaw stay local for now because only this file uses them. I add no new test. The existing one still pins down that the content comes through intact.